The artwork test file includes project headers by bare filename, which only resolves because every source directory sits on the include path. The headers should be reached by their directory-qualified location so includes are unambiguous and the flat include path is no longer needed.

Right now this test pulls in artwork.h, jpeg.h, korvelloerror.h, testfolder.h and the rest by bare name. That works only while the build adds each source directory to the include path. A name clash between directories would silently pick the wrong header, and a reader cannot tell which module a header belongs to. I want each include to name its module: korvelloerror under core, the artwork, source, import, blur and JPEG headers under gamelist, and errortext plus testfolder under support. The includes get re-sorted alphabetically by full path so core comes before gamelist, which comes before support.

The build configuration probably has to expose the source root instead of individual directories. Every other file still using bare includes needs the same treatment, or it stops compiling once the per-directory paths go away. I still need to check that those directory names match where the files actually live. There is no behaviour change here, so the existing tests only need to compile and pass unchanged.